Rebuilding and searching the asset index is slow and wasteful on large inventories. A rebuild must hold every document in memory and write them from one thread. Every hit loads all of its stored fields, even when the caller wants only a few. Fuzzy matching checks every term of a similar length, and short tokens like "p1" fuzz into noise. A query made only of stop characters fails instead of matching nothing. Very long text values are stored in full. Rebuilds should stream documents from several threads, searches should return only the requested fields, and long values should be bounded.

Today `build_index` and `write_documents` both take a full `std::vector<EngineDocument>`. `write_with_one_writer` passes it to `DocumentWriter::write_all`, which loops over it on the calling thread. A rebuild therefore has to make every document before writing any. I want `build_index` to accept a producer that pushes documents into a sink as it makes them, possibly from several threads. The engine's writer accepts documents from several threads, but `DocumentWriter` reuses its cached `fields_` between documents, so one instance cannot be shared. The sink keeps one `DocumentWriter` and one `WriteOutcome` per thread id, created under a mutex on first use, and sums them after the producer returns. If the producer reports failure, I roll the writer back and return that error, so nothing is committed. The vector overloads become a trivial producer over the vector, so current callers keep their behaviour.

`search` calls `searcher_->doc(scored->doc)`, which loads every stored field of every hit. I add a `wanted` list of field names. When it is non-empty, a `MapFieldSelector` limits loading to those fields; when it is empty, all stored fields load as before. The header's default argument keeps existing callers compiling. There is a second problem: the parser can return a null query when the text is nothing but stop characters, and that null goes straight into `top_docs`. I substitute an empty `BooleanQuery`, which matches nothing.

For fuzzy terms, `expand` walks every term in the buckets of length −1, 0 and +1. A word of three or more characters keeps either its first or its last character under a single edit, so I index each bucket's positions by first and by last character. I then merge the two position lists, both ascending because positions are appended in term order, and visit a term in both lists only once. Candidates come in the same term order as before, just fewer of them, so the `kMaxFuzzyExpansion` cutoff should still fall the same way for the candidates that qualify. Words shorter than `kShortestFuzzyWord` (3) now keep only their exact match. That also removes the old special case for an empty word, whose length loop started at zero.

For long values, any indexed field whose value exceeds `kMaxShownTextBytes` becomes two fields with the same name. The first is stored and not indexed, cut to the shown bound. The second is indexed and not stored: tokenized fields are cut to `kMaxSearchedTextBytes`, keyword fields are kept whole. `doc_id` is taken from the searched value, so `updateDocument` still matches the full id. Stored-only fields are left alone. Both bounds come from `display_bounds.h`. Finally, I open the index with `MMapDirectory` instead of `FSDirectory::open`, so reads avoid a system call each.

The edge cases I need to watch are a term that starts and ends with the same character, an empty term text (not added to either character index), and a bucket that has no entry for the word's characters (handled with a shared empty list). Threads that never add anything get no slot and contribute nothing.

Tests should cover these points:
- "term~1" still finds an edit at the first character, at the last, and in the middle, and a two-character word only matches exactly.
- A query of only stop characters returns zero hits, not an error.
- Passing `fields` limits what comes back in `EngineHit::fields`.
- An oversized value is returned cut, yet a word from beyond the shown bound is still found.
- A multithreaded producer yields the summed count, and a failing producer leaves the old index untouched.